The dialog's label, line edit and button pointers (Label1, Text1, Command1, Command2 and the rest) are public members, so any caller can reach in and change the dialog's widgets. Only the dialog itself should touch them, so that its internals stay encapsulated.

In the class, the widget pointers (Label1, Text1, Label2, Command1 as the default "OK", Command2 as "Cancel", and the others) are declared under the public section, right after reject(). The protected closeEvent override and the private section with Form_Activate, Command1_Click and Command2_Click come after them. So the widgets leak into the public interface only because of where they sit in the declaration order.

I am moving the protected closeEvent declaration and the private: label up, directly after reject(), so the widget pointers fall under private alongside the click handlers. The declarations themselves are unchanged, and so is their relative order, which matters if the constructor initializes these const pointers in an initializer list. The public interface keeps reject() and whatever precedes it. Any outside code that reads these members will no longer compile, so I still need to search the project for uses of them. If there are any, they need an accessor or a change to the caller. Building the project is the real test.